Quivel has no way to browse privately or to turn on WebKit's tracking prevention. Today every profile other than the built-in one keeps its website data on disk, and its visits go into history. Users want a private profile they create from the profiles window with a "Private" button. Its cookies and site data should stay in memory only, it should record no history, and everything it held should be forgotten once its last tab closes. Each profile should also get a tracking-prevention switch that takes effect immediately. New profiles should have it on, and older profiles should keep it off.

Today websiteDataStoreForProfile looks up a cached session in m_profileDataStores. If there is none and persistentStoreIdentifier returns an identifier, it builds a session over on-disk data and cache directories. In every case it then applies the proxy and caches the session. No path skips the disk for a profile that exists, and ITP is never configured. createProfile always calls makeNewProfile with no argument. The model is gaining isPrivate and an optional trackingPrevention. I want private profiles to get webkit_network_session_new_ephemeral first, before the identifier branch is reached, so a private profile never gets directories made for it. After the proxy is applied, I set ITP from profile->preventsTracking(). An unknown profile or a missing value counts as off, which keeps older profiles as they were.

setTrackingPrevention stores the value and saves. It then pushes the new value to the live session if one is cached. The built-in profile probably uses defaultNetworkSession() and not a cached entry, so that case needs its own branch. The built-in session's initial ITP value is set wherever that session is created, and that spot still needs a look. I could have rebuilt the session on toggle instead. That would drop state and break open views, so I set ITP on the live session.

Forgetting is tied to tabs. forgetPrivateProfilesWithoutTabs walks the cached sessions. Any private profile with no tab in tabList loses its entry in the map, its closed tabs are dropped through forgetClosedTabsOfProfile, and a signal goes out so other services can clear their part, such as downloads. I collect the IDs first and erase afterwards so I'm not mutating the map while iterating it. Views that are still closing keep their own reference to the session, so erasing the cached entry only means the next tab gets a fresh ephemeral session. The caller still has to invoke this when a tab closes, which lives in tab code.

Elsewhere, NavigationService::completeVisit skips history for tabs of private profiles, and the profiles window gets the Private button and the status note. Tests should pin down that isPrivate and trackingPrevention round-trip through JSON, that values of the wrong type are kept verbatim but read as false, that the built-in profile is never private, and that makeNewProfile turns tracking prevention on and makes a private profile when asked.